When a clerk who is already in the office's group, or owns the folder, is blocked by a closed folder, the message always asks the network admin for read and write permission there. For a folder above the data folder, that over-asks. It should ask only for access to that folder.

ClosedFolderText picks one of two help texts. If the caller is in the folder's group or owns it (InGroup(st.st_gid) or st.st_uid equal to geteuid), the text asks the admin to give this user and the group "permissão de leitura e gravação nessa pasta". Otherwise it asks to add the user to the group. The first text is right when the blocking folder is the data folder itself, which the program reads and writes. It is wrong when the blocking folder is one above it. There the clerk only needs to get through the folder, so asking for write permission sends the admin to widen more than needed.

The function already has `last`, which probably tells whether the blocking folder is the data folder. I will use it to choose between "permissão de leitura e gravação nessa pasta" and "acesso a essa pasta", and keep the rest of the sentence the same. The non-member text is not a concern here, because it asks for group membership, not folder rights. The second-clerk test needs a new case: a group member, with the data folder closed to its group as well, still sees exactly one message and the start ends. The message for that case should keep the read-and-write wording. The member-above-closed wording probably deserves a test of its own.